The word generator derives forms only for words in the main word lists. Many useful words that appear only in a larger list, such as wamerican-huge, are never derived: relicensing, sublicenses, noncommercial, licensors, merchantability. The agentive -or (locator) and -ability (manageability) are also never derived, even for list words. These words should get pronunciations when the productive prefixes re-, sub-, non- and un-, or the agentive and ability suffixes, derive them from a dictionary entry. A larger-list word whose only source is a plain inflection, a compound, a British spelling or another prefix should stay out, because the database must not grow by tens of thousands of rare forms.

Today generateForms gives a form to a list word that the dictionary lacks when a rule derives it. The rules cover the inflections, suffixes such as -ness, -ly, -less, -ful, -ment and -able, prefixes and compounds. No rule derives an agentive -or or an -ability. The only word sources are the main lists and the British list. So "locator" beside "locate" and "locating" gets nothing, "manageability" gets nothing even with "manageable" in the dictionary, and words that only a bigger list holds are never considered at all.

I want two new rules, kAgentRule ("-or") and kAbilityRule ("-ability"), plus a largeListWords field on Sources. Letting larger-list words through the normal derivation is the obvious route, but it is too loose. Inflections of ordinary entries alone would bring in about 30,000 forms, and the code says the database cannot afford that. Instead I walk each larger-list word's derivation chain down to its dictionary entry. Every step has to be an inflection, a suffix, or a prefix from re-, sub-, non- and un-. At least one step has to be such a prefix, -or or -ability, unless the entry itself is an -or noun. That is how "licensors" qualifies: licensor is in the dictionary, license is a list verb, and licensing is known. "cats", "houseboat" and "dislicense" fail the test. Un- is kept because its few thousand forms (unclog, unrepealed) are worth the space.

The -or rule needs a guard. "manor" must not become the agent of "mane", so the verb in -e has to be known together with one of its -ing spellings. isAgentNoun does this check for the entry case, and the -or rule itself probably needs the same test. The suffix chain also has to allow a base that was itself derived by -or, so "locators" can come from "locator". For that, kAgentRule joins the derivation rules a suffixed base may have, next to the British and comparative rules. The "merchantability" case depends on -ability working on an -able form that the rules themselves derive from "merchant", and I still need to confirm that the depth allows it.

There are edge cases. A capitalised larger-list entry ("Relicense") is looked up lower-cased and yields "relicense". A larger-list word that the dictionary already holds, like "licensor", gets no form at all. A word with no derivation gets nothing, "affero" for instance. The loop is bounded by kMaxDepth, and any step outside the allowed set returns false. The prefix check takes the part of the word before the base and looks it up in the prefix set. This assumes the prefix rule keeps the base as a clean suffix of the word.

Other changes follow. The build sources get an optional largeWordList path, and a missing file has to fail with "cannot read the word list …", the same error a main list gives. The small test sources reset it so existing tests are unaffected. The header comment for generateForms, and the Sources comment, should describe the new source.

The tests should pin down several things. locator, locators and manageability get the expected pronunciations, including the stress shift to "B IH1 L AH0 T IY0". Manor is absent. In the larger-list test, the prefixed, plural, ability and prefixed-past forms appear with the right base and rule, and the rejects (cats, dislicense, houseboat, licensor, affero) are absent. The failure message should name the offending base and rule, to make a regression easy to diagnose.